Packed index parts are sent between R sessions over a socket, so every byte counts. Today each cell of an indexed file that matches the cell above it still costs a whole byte, and a column that is missing in every row also costs a byte per row. Sorted files share patient, study and series, and many columns are empty throughout, so most of a part is these repeat bytes. I want such cells to cost about a bit each, with every part still reading back to exactly what was packed. Parts in the old layout should not be silently misread.

Right now `PartPacker` writes one code per cell for each indexed file. A cell is either `kCellMissing`, `kCellSame` (1), or a value: for text, a length-plus-2 varint followed by the shared-prefix encoding, and for numbers a double or a zigzag whole number. A cell equal to the one above therefore costs one byte. A missing cell under another missing cell is not treated as "same" at all; it writes `kCellMissing` again. The reader handles this by calling `bad_part()` when `kCellSame` shows up and `text_above_` or `number_above_` says the cell above had no value. In sorted parts, most cells of most rows fall into one of these two repeat cases, so this is where the bytes go.

My plan is a per-file bitmap with one bit per cell: text columns first, then number columns, `columns` bits rounded up to whole bytes. It goes right after the stop reason and stop offset. A set bit means the cell equals the one above, and I want that to include "both missing", so that an always-empty column drops to one bit per row as well. Before the first file every cell counts as missing. For the packer that means a `has_value_` vector starting at zero, and I expect the reader's above-flags to start cleared too, which I still need to confirm. Cells with a clear bit keep their existing codes. Code 1 goes unused. I considered keeping `kCellSame` and adding only a bit for the missing case, but that would leave two ways to write the same thing. The bitmap does cost up to a byte for every eight cells even when nothing repeats, but in path-sorted data that case is rare.

On the writing side, `indexed()` reserves the zeroed bitmap bytes in `w_.out` and records where they start. `text()` and `number()` then call a shared `same()` step. It counts the cell, updates `has_value_`, and sets the bit and returns early unless the cell is a value or a missing cell under a value. Those two cases still write a code, and text keeps clearing `last_text_` on missing. When the bit marks missing-over-missing, `last` is already empty, because the earlier missing cell cleared it or it started empty. When the bit marks Same, `last` stays as it was.

On the reading side, I take the bitmap bytes and reject the part if any padding bit past the last cell is set. That keeps one encoding per part. For a set bit, the reader reports `PackedCell::Same` if the column's above-flag is set and `PackedCell::Missing` if it is not. Its state needs no update in either case. A text code above `kCellMissing` and below `kCellValue` is now an error. For numbers, code 1 should fall through to whatever rejects unknown codes; I need to check that branch.

Because the layout changes, `kPackVersion` goes from 2 to 3, so version-2 parts are refused and never misread. The header comment describing the format needs rewriting. The fuzzer's description of its trap also needs updating: a set bit over a missing cell must read as missing and must not count as a bad Same.

Tests should cover several things. A round trip with value, missing, missing-after-missing, missing-after-value and Same cells should come back identical. The first file should have all-missing columns. A part whose column count is not a multiple of eight should work, and one with stray padding bits should be rejected. Code 1 should be rejected in both text and number cells, and a version-2 header should be rejected. It is also worth checking that an all-missing column costs no per-row code bytes.